A headless update only counts data records before it contacts the devices. A malformed image that the device would reject partway through can still start the run after the devices are erased. Such a file should be refused, with its fault named, before any device is touched.

Right now openImageForRun calls countDataRecords, which rewinds the file and reads it in kCheckPieceChars pieces. It counts line starts whose recordHead is a Data kind, then rewinds again. The count only guards against an empty file, and it is skipped entirely when allowEmpty is set. Nothing checks whether the records are well formed. The device parses each record only after erasing, so a bad line halfway through leaves the device erased. I'm replacing the count with a full inspection from session/image_inspection. It reports a fault or reports that the file is erase-only. A fault exits with kFileRejected, a message built by describeImageFault and "refused before any device is touched". The inspection runs even with --allow-empty, and allowEmpty now only waives the erase-only refusal. Extending countDataRecords would just duplicate the checker, so I'm removing it and its declaration.

The CLI test changes with this. A file of 64 NUL bytes should now be refused for "a NUL byte" rather than for having no data records. Empty, blank-line and header-only files still give "holds no data records". In every case no "Slave" line may appear, since no device can be erased.